The file helpers that open links, sources and search listings each pair every open with a hand-written close, and several also save and restore the last error around that close. Every new early return has to remember both steps, and a missed close leaks a handle that can keep a file from being deleted or renamed. I want these handles to close on their own on every path out, while callers still see the same results and the same error codes as today, including ERROR_NOT_SUPPORTED for a link the platform won't open and ERROR_ALREADY_EXISTS for a blocked move.

Today OpenLinkItself hands back a raw HANDLE, or INVALID_HANDLE_VALUE with ERROR_NOT_SUPPORTED when the handle shows no reparse point. Before returning the sentinel for a handle with no reparse point it calls CloseHandle itself. RemoveLink and MoveLink test the sentinel, do their SetFileInformationByHandle call, and close the handle under a KeepError. CopyThenRemoveSource holds the source open for DELETE and closes it in two places. One of those sits before SetLastError(ERROR_ALREADY_EXISTS). At the end it copies GetLastError into a local by hand. FinalPath closes between its second GetFinalPathNameByHandleW and the length check. ItemAttributes opens a search only to read dwReserved0, then calls FindClose. All of it works, but only because each exit was written with care.

The fix is to give these handles an owner that closes them when it goes out of scope. A bare std::unique_ptr over void* with a deleter is the obvious shortcut, but it doesn't fit. CreateFileW fails with INVALID_HANDLE_VALUE, not null, so unique_ptr would treat the failure as a live handle and close it. Search handles need FindClose, not CloseHandle. So I want two small types: UniqueHandle, which tests as empty for a failed CreateFileW, and UniqueFind for find handles. Both need get, reset and an explicit bool test. The same types also suit the listing code, the folder-facts timestamp write, the install log member and the process and thread handles after CreateProcessW. Those call sites get the same treatment, and the log no longer needs its own destructor. The process handles are null on failure rather than -1, so whether the wrapper treats null as empty too still needs a look.

The main risk is the last error. CloseHandle may touch it, and a destructor that runs after SetLastError could overwrite the code the caller reads. So wherever an error is set or kept, I still close at a chosen point instead of leaving it to scope end. In OpenLinkItself the reset comes before SetLastError(ERROR_NOT_SUPPORTED), and the empty owner is then returned. In CopyThenRemoveSource the early return resets before SetLastError(ERROR_ALREADY_EXISTS). The tail uses a KeepError followed by held.reset(), in place of the manual save and restore. RemoveLink and MoveLink keep the KeepError-then-reset order, so the reported error is still the one from SetFileInformationByHandle.

The close timing also matters for the delete and rename themselves. A handle marked for deletion only lets the file go when it closes, so an explicit reset makes that happen where it does today, not at whatever point the function happens to end.

FinalPath can now keep its handle until return, since nothing there reads the last error afterwards. The buffer-growing retry is unchanged. In ItemAttributes the tag becomes a const read, and it is 0 when the search fails, as before.

Tests should check these cases:
- RemoveLink and MoveLink on a plain file report ERROR_NOT_SUPPORTED.
- A failed rename or delete still reports the system's own error after the close.
- CopyThenRemoveSource with an existing destination and replace false reports ERROR_ALREADY_EXISTS and leaves the source in place.
- A source that can be deleted afterwards really disappears, which shows the held handle was closed.
- FinalPath still resolves a path longer than its first buffer.
- A loop over these calls doesn't grow the process handle count.